Key presses sent to the game window right after it appears can be lost. Scripts and player tools find the window by its name "quorvanel" and start sending keys as soon as that name is set. Input selection has to already be in effect by then, so no early keystroke or Expose is dropped.

Right now open_grax creates the window and then stores its name and class hint. It sets WM_DELETE_WINDOW and calls XkbSetDetectableAutoRepeat. Only after all that does it call XSelectInput with kEventMask, just before XMapWindow. Placing the mask before the map already covers the Expose case without a window manager. But there is a gap between XStoreName and the selection. An outside tool that waits for the name can find the window and send key events in that gap, and the server drops them because nothing has selected them yet.

My fix is to move XSelectInput to right after XCreateSimpleWindow, ahead of XStoreName. Xlib sends requests in order, so the selection reaches the server before the name does. The atom lookup and the Xkb call that follow wait for a server reply, which flushes the queued requests before them. That means the ordering does not depend on a later explicit flush. The mapping still comes after the selection, so the Expose guarantee stays. The existing comment needs to be reworded to explain both reasons.

A test should search for the window by name and send a key to it at once, and that key should arrive.